Today only the Canvas control offers mouse wheel, double click and contextual menu events. Every other control (buttons, fields, lists and so on) gives no way to react to a wheel turn, a double click or a right-click or Menu-key menu, so apps cannot add menus or wheel handling to ordinary controls. These events should be common to every rectangular control, with the same meaning Canvas has now: whole wheel steps, positive down and right, and a double click reported after the second press's MouseDown. Also, TabIndex is stored but does not change the order in which Tab moves focus.

Right now RectControl's FilterWidgetEvent turns a press or a double-click press into Event_MouseDown and records whether the press was captured. The wheel, double-click and context-menu handling lives only in Canvas. Canvas keeps its own m_wheelX/m_wheelY remainders, its own MouseWheel, DoubleClick, ConstructContextualMenu and ContextualMenuAction callbacks, and matching Event_ virtuals. Nothing else can raise these. I'll move all of it into RectControl: the four std::function members, the four protected virtuals, and the wheel remainder ints. RectControl.h then needs MenuItem.h for MenuItem::Ptr. Canvas drops its copies and keeps only m_clickCount for ClickCount. Its header comment should say the events now come from RectControl. Keeping a per-class copy would mean repeating the accumulator in every control, so the base class is the right place.

The generic filter changes a few behaviours, and I'll choose them on purpose. For the wheel, a partial step returns false so the widget still scrolls normally, where Canvas used to swallow it. A whole step returns whatever the handler answers. For double clicks, the base raises Event_DoubleClick after MouseDown unless the control was closed by then. For the contextual menu, coordinates go through local() like the mouse events. The menu pops up at the event's global position. If the handler answers false, the widget's own menu can still appear, and an empty base menu still consumes the event. I also note the press with System::NotePress and the Menu key with System::NoteMenuKey; those helpers still need a look. If MouseDown opened a modal popup, which I detect by comparing MenuItem::PopUpCount before and after, the release has already gone, so the press must not count as captured.

RefreshRect becomes virtual, since Canvas overrides it to repaint at once. For TabIndex, I'll add an ApplyTabOrder that walks the window's controls, keeps those with an InputWidget, stable-sorts them by m_tabIndex so equal indices keep creation order, and chains QWidget::setTabOrder. When no Window is attached it does nothing. That probably means controls created before attachment need it called again later, which I should check.

Tests should cover these cases. A 60 plus 60 wheel pair yields one step only on the second event. Scrolling away from the user gives a negative deltaY. DoubleClick follows MouseDown, and the second press is still counted on a Canvas. A contextual menu handler on a plain button gets local coordinates and then the chosen item. A MouseDown that opens a popup produces no MouseUp. Tab follows TabIndex order.